The trace read-back test in this suite does more than its name says. Along with checking that a trace reads back the latch words and STATUS activity and names its signals, it also checks that the simulated board behind the trace latched every word. That check belongs with the adapter trace tests, not here. The field-by-field expectations on the parsed trace are also long and repetitive. The test should check only what it names, and say so.

Today the test casts `trace->inner()` to a `SimBoard` and, for each of the 50 random words it writes, asserts that `board.latches()[word & 3]` equals the word. That ties a trace test to how the simulated board latches, which is a separate concern. I plan to drop the cast and the per-word assertion. I'll add a sentence to the header comment saying that whether the board behind a trace latches what it shows is checked by the adapter traces. Those tests probably already cover it, but I still need to confirm that, so no coverage is lost quietly.

The read-back checks stay the same in substance. While the trace is open, the result must have an empty `problem`, the sent words, and `complete` false. After it closes, it must have an empty `problem`, the same words, `complete` true and `link_failed_at` of -1, and `status_changes` must still be greater than zero. I'll compare each group in one `EXPECT_EQ` on `std::tuple`s, so a failure prints the whole state at once instead of reporting each mismatched field separately. The results can also become const.

One detail needs care. `std::tuple("", sent, false)` deduces `const char*` for the empty string, while `open.problem` is a `std::string`. Tuple equality compares element by element, so `std::string == const char*` works. The `int` -1 against `link_failed_at` also compares fine, whatever integer type that field is. The readback traffic, the flush, and the signal-name scan of the VCD text stay as they are.